The knowledge-map step of the headless tour handles two kinds of program differently, and neither tells us enough. When the home screen has a knowledge-map column, the tour taps the column and then expects the large history timeline map to be listed there. That ties the step to the column's contents, and it never checks the maps a reader actually sees in the list. The step should open a map that is really listed in the column and snapshot it. It should then reach the large map the way search does, and do so in every program, so the unfolding checks always run on the same map.

Right now `addTourSteps` registers a "knowledgemap" step that returns home and then branches. If `findByText(kColumn)` finds the column, it taps the column and then taps `kLargeMapTitle`, so it assumes the large timeline map appears in the home screen's list. Otherwise it builds the screen through `ScreenRouter::makeScreen` with `kKnowledgeMap`, `kLargeMapId`, the resource URL and the title, and pushes it. After either branch, the step expects `kLargeMapRoot` and unfolds two folded branches.

The trouble is that the column path only works if the large map is one of the listed maps, which probably isn't where readers find it. The step also never captures a map other than the large one. I want the column path to be its own short check: tap the column, tap a map that is listed (the dynasty-succession map), expect one of its branch labels, take a "knowledgemap-list" snapshot, and go home. After that, the large map is always opened through the router, the way a search row opens it. The router path already exists in the else branch, so I lift it out and run it unconditionally. That way the root-expectation and unfold loop always run against the same map with the same id, whatever the program looks like. I could keep the conditional and only fix the list title, but then the unfold checks would still depend on which program the tour runs in, and that is exactly the variation I want to remove.

Moving `screen` to the outer scope clashes with the loop's local `auto* screen = shownMap(guide)`. Shadowing would compile, but it is confusing, so I rename the loop variable to `shown`. I also need new constants for the listed map's title and branch label. The header comment should describe both parts. If the router can't build the screen, `guide.expect` fails and the step returns early, just as it does now. The `returnHome()` after the list snapshot matters, because it keeps the pushed map screen from sitting on top of the column screen.

A run of the tour should pin down a few things. In a program with the column, the listed map shows its "先秦" branch and the list snapshot is produced. In every program, the large map shows "中国历史" and two folded branches unfold as before. The listed title and branch strings need a check against the real column data. They are probably right, but I haven't confirmed it.